The event-loop stall meter only reports the single longest stall when it shuts down. That cannot show how often the window thread stalls or when. It should also list each noticeable stall, with when it began and how long it lasted, so that bursts of work can be told apart.

Today `Tick` measures each gap as `now - m_last - kPeriodMs` and keeps only the maximum in `m_longest`. The destructor then prints that one number to stderr. One large value hides whether the thread stalled once or many times. It also hides when a stall happened, which I need to tie stalls to work such as delivering read files or notification bursts. I will keep `m_longest` as it is and also record every stall of at least a threshold `kReportMs`. Each record pairs `m_last`, the clock time the stall began, with its length. The destructor prints these before the longest-stall line.

Timer jitter can make small or negative values, so the threshold keeps them out of the list. It also keeps the list bounded in practice. The header needs the vector member `m_stalls` and the constant `kReportMs`, which I still have to choose.